The icon-drawing tool's source does not follow the project's formatting conventions. Some lines run past the column limit: the signature of insideRoundedRect, the first-bar check in pointColour and the SetAlpha call in main. The wxWidgets include also sits after the standard headers, when library headers should come before the C++ standard ones. Other tools in the project have the same problems. The source should be reformatted so an automatic formatter leaves it untouched, with no change to the icon it draws.

Right now the tool includes algorithm, cmath and cstdio first and wx/image.h after them. A few statements sit on single lines that are too long: the seven-parameter insideRoundedRect declaration, the `if` in pointColour that lays the translucent white over each bar's old height, and the SetAlpha call that turns the summed coverage into an alpha byte. These are layout problems only. The logic itself is correct.

I'll get there by running the project's formatter, or by editing to match what it would produce, rather than rewrapping by hand. The header order and wrap points should come out the same as in the other tools. That way a later formatting check stays quiet. The wx include goes in its own group first, and the standard headers follow as the next group. The long parameter list wraps with `double radius` lined up under the first parameter. The `if` body in pointColour drops onto the next line with no braces added. The SetAlpha arguments wrap after `py`. I'm deliberately leaving semantics alone. The `over` calls, the clamp calls and the rounding in lround stay exactly as they are, so the sampling arithmetic cannot change.

Other files need the same treatment. The WAV header check in wavNeedsConversion has a long `withinFile` expression to break. The window-screenshot tool needs its includes reordered and its fprintf call rewrapped. There is nothing to test beyond a build: the tool should compile, and running it should write an identical 96 × 96 PNG. A byte-for-byte comparison with the PNG already kept in the tree is a sensible check.